Axes whose "xdir" or "ydir" is set to "reverse" are laid out as if the direction were "normal". Image-style plots with y increasing downward end up upside down, and clicks land on the wrong objects. The pixel mapping should honour reversed directions in both directions, data to pixel and pixel to data.

Right now mappingInRect fills in the box and the x and y limits from "xlim" and "ylim", then applies the equal-aspect adjustment. It never looks at "xdir" or "ydir", so a reversed axis maps exactly like a normal one. I'll read both properties with textOr, defaulting to "normal", and compare them to "reverse" using equalsIgnoreCase so that capitalisation doesn't matter. The results go into xReverse and yReverse on the mapping. toPixelX/Y and toDataX/Y probably still need to read those flags and flip about the box. I'll check that, plus anything else that builds an AxesMapping by hand. I'm keeping the direction on the mapping itself rather than swapping xmin and xmax, because other code expects min to stay below max.

The test should cover several things. With ydir reversed, a larger y should go lower on screen, and ymin should land at box.y. With xdir reversed, xmax should land at box.x. Both round trips need to hold to within 1e-9. A hitTest on a marker drawn on reversed axes should return that marker, so that clicks agree with what is drawn.